A scene whose strands cannot fit in memory is refused only after the scene has been read and its strands generated or loaded. A huge sphere or curtain is built in full before the run looks at it, and the run checks against the machine's physical memory rather than what the process can actually get. The refusal should come as the strands are read, before they are made where possible, and should name the scene path at fault. Strand-file names should not garble one-line messages with control characters, and a name holding NUL should be refused.

Today the scene reader turns the "strands" member into a StrandSet right away. For "sphere" and "curtain" it refuses only a count × points product above 50 million, then calls the generator. For "obj" it reads the whole file. The memory check happens later in the run: it multiplies the point count by a rough per-point figure and compares that to physical pages. By then a generator may already have asked for gigabytes. The run also cannot point at the member responsible, so the message just says "$.strands".

I want the reader to ask before it builds. I'll give Reader a callback, passed in through read_scene_text and read_scene_file, that takes a point count and a strand count and returns an empty string or a description of the problem. The reader fails at the right path when the description is non-empty. An empty callback skips the check, which suits callers that have no budget. The reader doesn't need to know how memory is estimated, because the run side owns that knowledge. This keeps the estimate in one place, probably the new run_memory code, instead of copying the constants into the reader.

For the generators, the check goes after the existing 50-million guard, so the product is already known to fit in a long long. For the curtain it also goes after the zero-direction check, and in both cases before generate_sphere_hair or generate_curtain. For OBJ the count is unknown until the file is parsed, so the check has to follow the read. That is acceptable because the OBJ reader now goes through the case files' size-limited reading, which bounds what a file can bring in. The path given for OBJ is the "obj" member, and for the generators it is the generator member itself.

File names need care too. A JSON string can hold \u0000. std::string keeps it, but the system stops reading the name at the NUL and opens a different file, so I refuse such names outright. The OBJ reader now throws app::CaseError that already names the file. Prefixing the name again would double it, so I catch CaseError first, which probably works because it derives from std::exception, and pass its text through. Other errors keep the name prefix, but printed through app::printable. The rest-shape count mismatch messages get the same escaping, so the run's Stop, which now flattens messages to one line, stays readable.

Everything that calls read_scene_file or read_scene_text has to be updated for the extra parameter. That means the run, which supplies the budget, and probably tests and any tool that loads scenes. Whether the header gives the budget a default still needs a look. The run's old physical-memory check goes away, since the budget replaces it.

Tests should pin several things. A budget that refuses must fail at the sphere or curtain member, and a recording budget should show it is asked once with the product and count before any generation. An empty budget must accept the same scene. An OBJ scene over budget must fail at the "obj" member. A NUL in the file name must give its own message. A missing or irregular OBJ file's message must name the file exactly once. Control characters in a name must come out escaped in the error text.